When a passkey is deleted from the token but its records cannot be written, the app should still treat it as gone until the records catch up. Today a later refresh of the token's passkeys (for example after logging in again) can bring the deleted passkey back into the list and into AutoFill. Every part of the app that refreshes or publishes passkeys should see the same pending deletions, so that a deleted passkey is never shown again.

The middlewares now go through a PasskeyCopies object for the token's records and the published identities. That object keeps its own set of deleted key ids whose records could not be written, and filters them out in withoutDeleted. But each middleware gets it from passkeyCopiesFromDependencies, which falls back to building a fresh PasskeyCopies when none is installed. In KeyvaneApp nothing is installed, so OnEnumerateKeys probably holds its own instance, and the deletion-handling middleware holds a different one. A deletion remembered by one is unknown to the refresh in the other, and the passkey gets listed and published again.

I want one shared instance, installed as the passkeyCopies dependency in a small installPasskeyCopies helper. It has to run after credentialsStorage is installed and before makeMiddlewares, because middlewares read their dependencies at construction. I still need to check that passkeyManager and credentialIdentityStore are installed before the KeyvaneApp constructor runs; otherwise the shared instance would capture null pointers. Keeping the fallback in passkeyCopiesFromDependencies is fine for other hosts and tests, but this app should not rely on it. A test should make the records storage fail a deletion, then run an enumeration through the store, and check that the deleted passkey is absent both from the resulting list and from what is handed to the identity store.